When a request that creates something in the cloud (a device, an account, an organisation, a device task, an invitation) loses its answer, the program treats it as an ordinary failure. This happens when the connection closes or is reset, or a gateway returns 502 or 504. The server may already have made the thing, so a retry can create a duplicate. Such an end should count as an unknown outcome, like a time-out or a cancel after sending: it is remembered, the user is warned, and windows check before sending again.

Today the runner counts only two ends as unknown outcomes for a creating request: a time-out, and an end before the answer once the request has gone out (a cancel, or the runner's window closing). Everything else goes through failure(request) as a plain failure with a code and text. The dropped connection and the gateway page are cases where the server may well have acted, yet the user is told it failed and may press the button again. The documentation of the class, of Failure::unknownOutcome and of the outcomeUnknown() signal all state the narrower rule. The same account is described in CloudController and in the unknown-outcomes store.

I want failure(request) to be the single place that separates an unknown outcome from a failure, rather than scattering checks over the network-error paths. It should treat closed, reset, 502 and 504 as having no definite answer whenever the request creates something and has gone out. A creating request must also go out exactly once. The platform may quietly resend on a closed connection, which would hide the loss and could itself duplicate, so creating requests probably need a connection of their own. That connection still has to trust the same certificates. A request that never left is still a failure.

Requests that create nothing keep their path. The platform may resend a task list, and a gateway's page for it is an ordinary error. Tests should cover each loss kind on several creating requests, with and without the dialog form, and check the code, the text and that the key stays in unknownOutcomes(). They should also check that a creating request not sent is a failure, and that a non-creating one behaves as before.